The simulated boot loader can only damage bytes during YModem transfers, and only at random. That leaves no way to check how a host tool copes with noise on the console dialogue. It also can't reliably reproduce two specific losses: a download block that arrives without its header byte, and an upload whose final ACK never comes back. I want command-line options for these three cases, so that tests can pin down recovery behaviour deterministically instead of hoping the dice hit it.

Today the Line applies --corrupt-rate and --drop-rate in both ReadAvailable and Write, but only while transfer_active_ is set, so console traffic is never touched. I'll pull that logic into one Damage helper and add a FaultScope setting (transfer, console or all). With this, the same two rates can aim at YModem bytes, at everything else, or at both. The default stays transfer, which keeps existing runs unchanged. On the option side I need a parser that rejects unknown scope words, and the help text has to drop the word "transfer" from the rate descriptions, because the rates now follow the scope.

The two deterministic faults belong in the YModem code rather than the Line. The Line doesn't know about block boundaries, while SendFile and ReceiveFile do. For --lose-header, SendFile needs a block counter that doesn't wrap at 256, so the old uint8_t number becomes an int index, narrowed only for BuildBlock. The header is skipped only on the first write of that block, so retries and repeats go out whole. I'll reject a value of 0 or less, since blocks count from 1. --lose-last-ack just suppresses the ACK after the closing block 0 in ReceiveFile, and the console reply follows as usual. Console then passes both settings through from the faults. Tests should cover: a lost header on block N still recovers, a missing final ACK doesn't wedge the host, scope parsing rejects garbage, and console-scope damage leaves transfers clean.